The main window shows only one status line: the time and outcome of the last conversion, or the last step that failed. Each new outcome overwrites the one before. A user who looks away misses the earlier results and errors. We want every outcome of the session kept in a visible list under the window's controls, and also written to a file beside the settings, so the session can be read back afterwards.

Today the test scene's `status()` reads `frm->statusLine.caption()` and strips a leading "hh:mm:ss  " prefix. It checks for this with `line[2] == ':'` and `line[5] == ':'` and two spaces at offset 8. Then it replaces the unique number in ".tmp" names with "N". The window is moving to a `journal` that keeps every entry, with no single status line. So the helper has to look through `frm->journal.entries()` from the newest back. It takes the first entry whose text contains neither ", problème " nor "non détaillé". Those two are follow-on lines for further problems of a run, and the older status line never showed them. Entries carry their text apart from the time, so the time-stripping code goes away.

The journal also writes Journal.txt through the same faulty file system. That would shift the operation counts and failure points the fault tests depend on. So I pass those paths with `faulty.passPathsContaining("Journal")` rather than rewrite every expected count. The journal file's own failures get tests of their own. Elsewhere, expected folder listings have to allow Journal.txt beside TempDir.ini, and the soak test should read the last journal line. The tests should confirm that outcomes are unchanged.